Unsaved lap times are lost too easily. If I answer Yes to "save the laps?" but then cancel Save As, or the file cannot be written, at reset, at close, or when the next start offers the previous run's laps, the laps are thrown away as if I had said No. Logging off or shutting Windows down loses them as well. Laps should disappear only once they are saved or I decline them. Otherwise they should survive, to be offered again at the next start, without one run's journal overwriting another's.

Today OfferPreviousLaps reads the previous run's journal and asks about unsaved laps. It keeps the file only when a lap file was chosen and then failed to write. A Cancel in Save As leaves keep false, so the journal is deleted and the laps are gone. Even when the journal is kept, this run journals to the same JournalPath, so "the next start offers them again" probably does not hold once this run writes its own laps. At the end of a run, EndLapJournal simply calls DiscardLapJournal. Anything unsaved at close therefore vanishes, whatever the user answered. The root cause is that callers cannot tell "declined" apart from "wanted to save but could not".

The save side therefore needs a three-way answer: Saved, Declined and NotSaved. Only the first two let laps go. For the journal, I pull the per-file offer into OfferLapsOf(window, path). It returns true when the laps may go: nothing unsaved, No, or a lap file written. It returns false when the journal cannot be read, or when Save As is cancelled or the write fails. Keeping this decision in one function lets the previous journal and any kept journals share the same rule.

A journal that has to survive cannot stay at JournalPath. This run resets, records and ends there. So I move it aside to numbered journals beside the program, ".1.laps" through ".9.laps", built with PathBesideProgram and a bounded snprintf. I use MoveFileA without a replace flag, so an occupied slot simply fails and the next number is tried. At start I first offer every kept journal that exists and delete each one whose laps may go. Then I offer the previous run's own journal. If it must be kept and no slot is free, or the move fails, I set State to Off. This run then journals nothing rather than overwrite laps the user still wants. The Offering-to-On step in OnLapJournal already respects a changed State, so only its comment needs widening. I could have kept a single journal and appended to it, but that mixes this run's resets and exit with laps from an older run.

At the end of the run, EndLapJournal now writes the journal up to LapList.Count, flushes it and closes it when laps remain unsaved. Otherwise it discards as before. OnClose clears LapList.Unsaved only on Declined, so a cancelled save leaves the laps in the journal. WM_ENDSESSION gets its own path into the shared end-of-run work, since no WM_DESTROY follows. That path also stores the window placement and cancels open dialogs without showing any box. Reset is different: on NotSaved it must change nothing. The final lap that AskSaveLapsWithFinalLap recorded is taken back. The journal may already hold that lap line, so I add RewriteLapJournal. It closes the file, opens a fresh one and brings it up to the current count. I assume the take-back code calls it, which still needs a check. ResetStopwatch now returns whether it reset.

Edge cases include a journal that has nothing unsaved, which still goes. An unreadable journal returns false and is therefore moved aside rather than deleted, and I should confirm that is acceptable. Another is all nine slots full. A kept journal whose offer fails again just stays in its slot. DiscardLapJournal and RewriteLapJournal both do nothing unless State is On, so a run that turned journaling off never touches files.

Tests should cover each moment (reset, close, recovery) combined with both failure kinds (Save As cancelled, or an unwritable file). After a reset, the laps and counters must be unchanged and the next reset must ask again. After a close, the journal must hold the laps. At recovery, the journal must end up in ".1.laps" and be offered at the following start. They should also check that a session end keeps unsaved laps, and that a saved or declined offer deletes the file.